Message boxes that show a folder's path on its own line now keep the path whole, but they can cut the rest of the message. With a short path such as "/tmp/a/output", the box can end up narrower than a longer line above it, for example the line naming the saved file, and that line is clipped instead of shown or wrapped. Every line of such a message should be readable in full, and the path should stay on one line, whether the path is long or short.

Today `keepPathsWhole` measures only the lines that hold a path, using `widestPathLine`. It sets the label's minimum width to that advance plus two average character widths, capped at three quarters of the screen. That works when the path is the widest line. But once a minimum is set, the box seems to stop seeing the text's own width. It then widens itself and wraps only past about 500 pixels. So when the path is short, the label is held to the path's width, it does not wrap, and a longer line such as the quoted file name gets cut.

My fix is to ask the label for the whole text up to the point where the box would start wrapping anyway. I turn the helper into `widestLine` with an `onlyPaths` flag, so it can measure either the path lines or every line. The wanted width is the larger of the widest path line and the widest line of any kind capped at 500, plus the margin. A long path still wins. A short path no longer shrinks the label below the other text, and past 500 the rest of the message wraps as it would have. The early return when no line holds a path stays, so other messages are left alone.

The upper bound should follow how far the box itself may grow, not three quarters of the screen. I take the full width on screens up to 1024 wide, otherwise the smaller of width minus 480 and 1000, then take off 120 for the icon. If there is no screen, I fall back to a width of 1024. Those figures are my reading of the box's own limits and probably deserve a check. The test should run both a long path and a short one. For each line it should check that nothing is cut where the label does not wrap, and that the path takes exactly one line.